The delivered weather stations should each give their elevation, so the printed climate report can show an altitude next to the latitude and longitude. Mont-Louis is the exception: no published elevation for it could be found. The delivered-stations test should check that every station carries a plausible elevation, and that the missing one reads as zero so the report leaves it blank.

The delivered-stations test already opens every climate file. For each one it checks that the latitude and longitude fall inside fixed bounds, that the winters are listed, and that each winter imports. It says nothing about elevation. The report now prints "Altitude : 74 m" for Québec, so a station file missing its elevation key would go unnoticed until someone read a printed report. I add the check to the same loop and update the header comment to name elevation among what each file gives.

Mont-Louis is the edge case. Its elevation is published nowhere we could find, as data/README.md explains. A missing key reads as 0, and the report leaves a 0 blank. So I pin that station to exactly 0.0. Every other station must be above 0 and below 1000 m. The lower bound catches a forgotten key. The upper bound catches a value entered in feet or a typo, and the delivered stations probably all sit well below 1000 m.